The two file-opening helpers report failure through a -1 descriptor or a null stream plus an optional error string. Every caller has to stitch the path and message together itself. They should report failure the way the rest of the code already does, carrying the path and the system's cause, so callers can pass it straight on.

Today openRegularFile returns an int that is -1 on failure and fills an optional std::string with a reason such as "cannot open: …". openRegularStream returns a null FILE* and fills the same kind of out-parameter. Its fdopen branch builds its own message. Callers like openReadoutFile and loadInf end up wrapping that string into a Failure or an InfLoadResult by hand. openReadoutFile already returns a Result<DataFileReader>, so the helpers are probably the odd ones out. I'll switch both to Result<int> and Result<std::FILE*> from base/Failure.h. A small shared openFailure builds the Failure from the path plus "what: strerror". That makes the fdopen branch and the open branches give the same format.

errno must stay set after a failure, so openFailure assigns it after building the Failure. Some callers may still read errno. The header comment should say the reason excludes the path, and that the caller closes the stream. The callers all need updating too: DataFileReader::open, loadInf, and probably others that use these helpers. Tests should check that a missing file, a folder and a FIFO each fail with the path set and a reason that starts with the expected prefix. They should also check that errno matches the cause.